Two benchmarks, for listing and for scanning, each build the same controller map by hand: 32 apexes with com lists, base addresses and 250 control-panel calls each. The copies have already drifted, since one never sets GlobalPts. Both should share one definition of this fixture so their results describe identical data and can't drift again.

Right now fillControlPanels and the other benchmark's fill each run their own UPDATE on ApexMap for apexes 0 to 31, then prepare and run an INSERT into CpanelMap for cp 1 to 250 per apex. The inserts match. The updates do not: fillControlPanels writes ComList and BaseAddr1–4 but leaves GlobalPts alone, while the other copy also sets GlobalPts to apex * 1000 + 100. I'll move the fuller version into the shared bench support code, next to mapApexes, as bench::fillPanelCalls. The header comment will state the layout: GlobalPts at apex * 1000 + 100 and com n's base at apex * 1000 + (n + 1) * 100. Both callers then use it, so the first benchmark gains GlobalPts as well.

The helper opens no transaction of its own. Both callers already wrap their fill in transaction() and commit(), so they keep doing that around the call, and the bulk inserts stay fast. It uses its own QSqlQuery. The second caller still needs its local q for the IbexPtMap inserts that come after, which it re-prepares, so that part stays. The source that calls it must include support/LargeJob.h. A check could pin down 8000 CpanelMap rows and non-null GlobalPts on every apex afterwards.